Two browser-player test suites each carry their own copy of the same frame-watching loop. It waits for distinct clip pictures at the video's size, counts frames of another size, and counts frames with an unwanted colour. The copies should become one shared test helper, so the check cannot drift apart between suites and the next test can reuse it.

Today the decoy test and the PagePlayers fixture each call host.WaitForFrame with the same lambda. It counts every frame seen and treats a frame whose size is not the video's width and height as foreign. On frames of the right size it adds one to a "bad" count when a colour predicate fires (HasPageColour or HasAdvertColour). When LooksLikeTheClip holds, it stores the AreaHash of the whole area in a set. It stops once the set reaches kDistinctPictures or kFramePatience runs out. The only real difference between the copies is the predicate, so I'll pass that in as a std::function and return a small struct holding the picture count, frames seen, marked frames and foreign frames. The callers keep their own EXPECTs and messages.

The set of hashes moves into the helper source, so the include of <set> moves there too, and the header needs <functional>. Behaviour must stay identical. Foreign frames still return false before the predicate runs. The predicate is called only on frames of the right size. The final picture count is read from the set after the wait ends.